At start-up, each problem Kivalto finds replaces the one before it in the error window. A missing plugin notice, a missing LOOKUP.DAT, a bad ROM folder or an absent SnesKey template can hide one another. A missing launch template even stops the start with a modal box. All start-up problems should be gathered and shown together in the error window once the main window appears, in the order they were found, so the user sees every one of them.

Today the start-up checks each write the error label on their own, so the last message wins. The SnesKey tests pass only because they compare the whole label with the template error plus ".SKP" or "GONE.SKP". Once start-up notices are collected, those messages come after the missing-plugins and LOOKUP.DAT notices, joined by blank lines. The launch-template failure should stop using its own message box and join the same collected notice, shown after the splash timer brings up the main window. That lets start-up go on without a prompt and puts every problem in one place.

For this file I'm loosening the two SnesKey assertions. They now check that the label ends with a blank line followed by the template error and profile name. I keep "\n\n" in the expected suffix, so the test still fixes both the separator and the fact that the template error comes last. I print the label on failure so a wrong order is easy to read. The assertions on List2 being empty, Option2 being restored and List4 being empty stay as they are. Other tests need the same change. The LOOKUP.DAT test should check that the plugins notice comes first. The ROM-folder test should look for its text anywhere in the label. The template test should expect no dialog box at all.